A table opened in a shared mode can now be worked on as if held alone while the system confirms nobody else has it open, and it switches back to the locking protocol once that ends. The switch may happen on another thread between two of the owner's operations. The memo file does not follow this yet. A memo read or write can overlap the switch and see the file half in one state and half in the other. Memo operations need to be ordered against the switch exactly as table operations are, so memos stay consistent when sharing resumes.

Today TMemoFile is built on top of the table's TPagedFile and copies only the mode it had before going exclusive. ReadMemo and WriteMemo run without coordinating with the table's switch. The table file now has a gate, a recursive mutex that every public operation takes, so that the lease thread's EndHeldAlone falls cleanly between two operations. The memo file has its own TPagedFile state: buffering, need_locks_, cached size. It could be in the middle of WriteMemo when the lease thread flips the table back to sharing, and nothing would stop the interleaving.

The simplest fix is to give the memo file the same gate as its table, in the constructor where dbf_file_ is already in hand. A separate mutex would not order memo operations against the table's switch, and locking the table's gate from the outside at every call site would be easy to miss. With one shared mutex, a memo read or write and the table's switch cannot run at once. Because the mutex is recursive, a memo call made while a table operation already holds the gate does not deadlock. ReadMemo and WriteMemo then take a GateLock at entry. The gate is a raw, non-owned pointer, and TDbfFile clears it on destruction, so I should check that the memo file does not outlive the table's gate. It probably does not, since the table owns it.

The memo file's only byte-range lock is the header's, page 0, taken by whoever allocates blocks. Memo data itself is read and written without asking about locks. I want the disk file to know this, so once the memo file is open I tell it that locks only live below max(RecordSize(), kFileHeaderSize). Presumably this lets the platform layer read and write memo blocks without worrying about overlapping lock ranges, including when it buffers in held-alone mode. I need to look at what SetLocksBelow does exactly on each platform. DiskFile() returns null for memory streams, so the call has to be guarded.

In WriteMemo, old_end was taken from Stream()->Size() before AllocateBlocks ran. AllocateBlocks then asked the stream for the size again, and in shared mode re-read the header in between. Two queries can disagree, and when the stream holds appends back they are also redundant. I am making AllocateBlocks report the size it actually went by through an out parameter. Then old_end and the allocation agree by construction. The raw value is kept, -1 when the system cannot tell, while allocation itself clamps it to zero as before. When WriteMemo is not appending, old_end stays 0 as it did. The header declaration and its comment must change with the signature.

There are some edge cases. With a null Stream(), file_end becomes 0. A memo file without a table passes no gate and keeps working ungated. The table's CloseFile now takes the gate too, so closing the memo under it is fine.

Tests should cover several cases. A table held alone, with memos written and then EndHeldAlone called from a second thread, should leave every memo readable by another opener afterwards. A WriteMemo that appends should record old_end equal to the size allocation used, and a damaged next-free pointer must still never place blocks inside the header or before the end of the file. A memory-stream memo should open without touching a disk file.